Entry currently carries two members whose only job is to pass calls along to the stored-form helper. One is a static that returns the list of stored keys; the other is an instance method that builds the entry dictionary. They also make Entry befriend that helper. This puts Entry's persisted shape in two places, so it is unclear which one owns it. I want Entry's public interface to keep only archiving. Keys and dictionary should be reached from the stored-form helper alone. Archiving behaviour, stored keys and dictionary contents must not change, and the tests must still check all of them.

Entry has a "stored forms" section in its header. It holds a static storedKeys() that returns a span of RecordKey<Entry>, and a const dictionary() that returns a QVariantMap. In the implementation, storedKeys() just returns EntryStoredForm::keys() and dictionary() just returns EntryStoredForm::dictionary(*this). encodeWithCoder and initWithCoder call storedKeys() when they hand the key table to RecordArchiving::encode and decode. The private section also declares EntryStoredForm a friend, and the comment says this lets the stored form read the stored fields rather than their lazy defaults.

The trouble is duplication of ownership. EntryStoredForm already decides which keys are stored and how dates and pings turn into text, yet Entry re-exports both as if they were its own API. Callers reach the same thing by two routes. Entry's header also advertises a concern that lives elsewhere. The forwarding members add nothing, so I remove them rather than keep them as aliases. A shim would leave the two routes in place, and that is the very thing I want gone.

Inside Entry, encodeWithCoder and initWithCoder should name EntryStoredForm::keys() directly. initWithCoder must keep calling removeUnusedAttachments() after decoding. The section banner becomes "archiving", and a short header comment points readers to EntryStoredForm for keys and dictionary. The implementation file probably already includes EntryStoredForm's header, since the forwarders used it; I'll confirm that. I'm also removing the friend declaration. Whether EntryStoredForm still needs private access to read the raw stored fields is something I have to check in its implementation before I drop it. If the build shows it still reads private state, the friendship stays and only the forwarders go.

The rest of the work is in the callers. In the Entry tests, every entry->dictionary() becomes EntryStoredForm::dictionary(*entry). Every Entry::storedKeys() passed to setStoredValue<Entry> becomes EntryStoredForm::keys(). The same swap applies in the blog entry store tests, which compare dictionaries after a relaunch and build a misnamed-file dictionary from an original, and in the archive fuzzing helper's exercise(). Each of those files gains an include of EntryStoredForm.h. Other production code may call dictionary() or storedKeys() too. I'll search the whole project for both names, because any caller I miss will fail to compile rather than misbehave.

No behaviour is meant to change, so the edge cases are the ones the tests already guard. A bare Entry must give an empty dictionary. Option keys must not appear when they are only inherited from the blog. A format set on the entry must stay "markdown" in the dictionary even after the blog's format changes. The entry date must come out as "2026-12-01 10:30:05 +0000". pingUris must hold only non-empty addresses and disappear once the last one is cleared. setStoredValue must refuse parent, needsSave, beingPublished, publishCall, diffs, displayName and tags, leave the parent blog untouched, and accept title.

For tests, I keep the existing assertions and only retarget them. The archive round trip must still write 25 keys and give back a dictionary equal to the source's. A copy-and-restore snapshot must match the live entry's dictionary. A file reloaded after a store change must produce the same dictionary as the in-memory entry. If every one of these still passes through EntryStoredForm, then the keys and dictionary did not move in substance, only in where callers reach them.